The simulator's fault options (no reply, wrong byte, stop answering and the others that take a K) count every command the modem receives. That makes it hard to aim a fault at one particular command, such as the one that stores the settings (0x1E), when the number of commands sent before it varies. A way to count only commands of a chosen code is wanted.

Today `CountCommand` increments `commandCount_` for every command, whether it comes from `Execute` or from the capture-window path (0x22). `Reply` then uses that count as K when it checks `noReplyTo`, `wrongByteIn` and the other faults. `stopAfter` is compared against the same count. So a test that wants to break the store command has to predict its position among all commands. I'm adding `faultCommand` to `FaultPlan`, plus a second counter, `faultCount_`, that advances only for matching codes. When `faultCommand` is 0, every command matches, which keeps the old behaviour. That means `CountCommand` needs the code, and `SetFaults` has to reset the new counter. I keep `commandCount_` separately so event messages still number all commands.

Replies to codes that aren't counted get K = -1, so they never meet a fault. Since fault fields default to 0, that value can't match one that was left unset. `stopAfter` now checks `faultCount_ >= stopAfter` before counting, so the K-th matching command is still answered and everything after it is ignored, including non-matching codes. On the command line I parse the code in the range 1 to 0xFF. Tests should cover three cases: the K-th 0x1E losing its reply while other codes are interleaved, the default plan still counting all commands, and stop-after with a filter.